The puzzle file reader keeps its own alias for the 81 cell values, even though the board code already defines a type for that same array. Callers across the play window, the reports and the tests end up juggling two names for one thing. A single shared type for the 81 values should be used everywhere.

Right now the sud reader header declares PuzzleValues as a std::array of 81 std::int16_t, in file order with index (row - 1) * 9 + (column - 1). It returns that type from read_puzzle, read_puzzle_file, values_of and complete, and takes it in puzzle_text, write_puzzle, write_puzzle_file and store_values. Meanwhile board.h, I expect, already defines Values for the same 81-cell array. I still need to confirm that its element type and ordering match. If they differ, dropping the alias would silently change behaviour. I'll remove PuzzleValues and include board.h in the reader header, so there is one source of truth, rather than keep PuzzleValues as a second alias of Values.

Every user then switches to Values. That covers the reader's own definitions, puzzle_line, classic_page and explanation_page in the report code, Tf_vrn::m_playClick, and here Tf_play::open_file and export_sud. The reader tests change too. Behaviour shouldn't move. The existing round-trip test, where read_puzzle(puzzle_text(values)) equals values, and the short-file stream test already pin that down, so no new test is needed. The build itself is the real check that no leftover use of the old name remains.